The sequencer is tied to the concrete sound engine, so its step timing cannot be exercised or measured without the real engine's internals. The sequencer should drive sound through a narrow output interface, so tests and a timing probe can wrap or replace the engine and time every trigger.

Right now SoundEngine is a standalone class. Trigger, StopVoice, KillAllSound, SilencePlayingVoices and ReapplyVolumes are plain non-virtual members. The sequencer is moving to take its collaborators as ports: a SequencerClock, a TransportDisplay, a TransportHost and a SoundOutput. So the engine has to be usable wherever a SoundOutput is expected. I want SoundEngine to derive from SoundOutput and mark those five calls override. They are exactly the calls the transport makes on it, and a probe wrapper forwards exactly those five. The other members, such as IsVoicePlaying, ApplyVolume, ApplyPan and AssignSound, stay out of the interface because the sequencer doesn't need them. The destructor should become override too, which probably means SoundOutput declares a virtual destructor; I still need to check that in the header. I could have the wrapper subclass SoundEngine directly instead. But the engine is non-copyable and heavyweight, and an interface keeps the sequencer free of audio code.

Making the five calls virtual adds one indirect call per trigger on the timer thread. That cost is negligible. Each signature has to match the interface exactly, and the override keyword will catch any mismatch at compile time. A test should drive the Sequencer with a fake SoundOutput and check that a restart or stop never produces overlapping ticks. It should also check that StopPlayback calls KillAllSound only when polyphonic is 0.